The PC-to-PC session's lifecycle is split awkwardly. The program's top-level wiring starts the link itself when a modem call connects, by checking the session type. Link-step notification is a single callback, so anything else that wants to watch the link's progress, such as a test checking the progress window, has to save and wrap whoever was there before. The session part should own its own start on a connected call and its line handling through to exit. Several listeners should be able to follow link steps independently, without stepping on one another.

Right now the ProgramWiring constructor assigns modem_.onConnected. The lambda looks up the current session's type through session::SessionTypeOf, compares it with PcToPcWiring::kSessionType, and calls pcToPc_.start() on a match. That assignment replaces whatever handler the modem had, and it puts session-type knowledge into the general wiring that belongs to the PC-to-PC part. The same constructor hooks pcToPc_.onLinkStep, a single slot, to pcToPcMacro_.linkStepped(). The destructor later sets it back to nullptr. The macro test had to copy onLinkStep, wrap it, and call the old one by hand just to look at the progress dialog on each step.

I want the link-driving state (macroMode, the macro link, the logging flag, logon attempts) to live behind the PC-to-PC wiring's controller. The app reaches it through pcToPc_.controller() rather than through fields on the wiring itself. Step notification becomes a listener list. I add pcToPcMacro_'s handler and keep the returned id in linkSteppedId_, and in the destructor I remove exactly that id. Clearing the whole slot would also drop other listeners. Starting the link once the modem reports a connection moves out of this file, probably into the PC-to-PC wiring. Once it does, the session_limits include has no use here and goes. I still need to confirm the new owner hooks the connection without clobbering other handlers.

Ordering matters. The destructor comment says these wirings come apart before the macros, so no macro can reach them afterwards. Both the macroMode reset and the listener removal have to happen before facade_ and the macro program are torn down. The two lambdas in the pcToPcMacro_ initialiser now go through controller(), and they must stay valid for pcToPcMacro_'s lifetime.

For the tests, the macro test should register its progress watcher with add instead of wrapping, and it should read logonAttempts from the controller. The session rig should show that the link claims the received stream from the start, so nothing reaches the terminal, and that the host's answers reach the terminal once the link releases it. Over the modem, exiting the file manager should send "+++" and "ATH0", then leave the port closed and the line unclaimed.